The schema definitions only work for SQLite today. Every column is written as SQLite-specific SQL text: "TEXT COLLATE NOCASE", "INTEGER PRIMARY KEY AUTOINCREMENT", and so on. The schema version lives in SQLite's user_version. The program should also run against a PostgreSQL server from the same table definitions. On both engines, names should compare and sort without regard to case, amounts should stay exact, dates should be real dates, and document numbers should never be handed out twice. Report work tables must not collide between server connections, and the server must be able to tell an empty database from one holding this program's tables.

Right now a TableDef holds its columns as finished SQL fragments in a QStringList. The helpers in the tables header build them by appending text: "TEXT COLLATE NOCASE" for names, "NUMERIC" for amounts, "INTEGER DEFAULT 0" for flags, "INTEGER PRIMARY KEY AUTOINCREMENT" for keys. Indexes are complete "CREATE INDEX IF NOT EXISTS" strings. All of that is SQLite vocabulary. PostgreSQL has no NOCASE collation and no AUTOINCREMENT, and it would store dates as plain text. So the text cannot be passed through, and parsing it back is fragile.

I'll have the definitions say what a column holds and let each engine choose the type. A ColumnKind enum names the meanings the code already relies on: case-insensitive Text, exact PlainText (hashes, folders, footers, a date another program writes in its own format), Date, DateTime, Amount, Measure, Whole, Flag, Blob and AutoKey. PlainText, DateTime and Blob are new. The old `date` helper covered both dates and timestamps as TEXT, and `text` forced NOCASE even where exact comparison was meant. A ColumnDef carries name, kind, notNull and a default literal. It also gets small chaining setters, required() and byDefault(), so table files stay one line per column. Translating kind to type belongs in Dialect.cpp's columnType. A second hand-written schema per engine would drift.

Indexes become an IndexDef with columns, a unique flag and an optional name. Naming stays with the existing "ix"/"ux" + table + columns scheme, and namedIndex keeps an older build's name so existing SQLite files don't get a duplicate index. Constraints and seed rows stay plain strings because they are the same on both engines. SchemaStep gets an optional `postgres` list for upgrade statements whose text has to differ. It defaults to empty so existing steps compile unchanged. TableDef gains column() lookup (case-insensitive, like the data) and autoKey(). The latter lets insert code and the server's autonumber trigger find the numbered column.

The version bookkeeping needs an engine split. SQLite keeps user_version. The server gets a one-row SchemaVersion table, created in prepareServer inside the first step's transaction, along with the citext extension and a trigger function that keeps the sequence above any explicitly inserted key and fills in NULL keys as SQLite does. currentVersion returns 0 when the version table is missing. isEmpty is new. On the server it means no version table. On SQLite it means version 0 and no tables in sqlite_master, which guards against opening some foreign database and "upgrading" it. Report work tables get a workTable flag. On SQLite they stay ordinary schema tables. On the server each connection creates its own temporary copies via createWorkTables. indexStatements is separated from createStatement so the server can index those temp tables too. datesKeptAsText lists dates that remain text on both engines, for the schema document and for readers.

Every table file in src/db/tables has to move to the new helpers, picking PlainText or DateTime where that's meant. The document generator, Dialect.cpp's columnType and any code that read the old column strings need a look.

Tests should check that SQLite output still matches what existing files hold, including index names. They should check that on the server every kind reads back into each field type the same way the query does, including nulls, bytea, extremes and non-ASCII citext. They should also cover the autonumber trigger after explicit keys, and the empty-versus-populated detection on both engines.